When another program keeps rewriting the watched desktop registry key, the agent can stop reacting. Its tray menu stops responding, and close requests are never processed. The agent should keep handling its window messages however often the key changes, so it stays usable and can always be shut down.

RunMessageLoop waits on the registry notification event and the message queue together with MsgWaitForMultipleObjectsEx. When the event fires, it re-arms the watch with WatchDesktopKey, calls EnforceOptions, and then continues straight back to the wait without peeking messages. Waits on multiple objects report the lowest signalled index first, so a program that rewrites the key often enough keeps returning WAIT_OBJECT_0. The PeekMessageA drain is never reached, and menu input and WM_QUIT pile up. The WAIT_FAILED check also sits after the event branch, which reads oddly.

I will check WAIT_FAILED immediately after the wait. Then I will handle the registry event and fall through to drain the queue on every wake instead of continuing. I prefer this to adding a separate peek inside the event branch because it keeps a single drain path. Draining an empty queue costs nothing. A test should keep the key changing rapidly and confirm that the agent window still answers and closes within the bound.